The terminal ignores or mishandles a set of requests that modern programs rely on. Programs cannot ask for the kitty keyboard protocol or modifyOtherKeys. They get no answer to version, window-size or mode (DECRQM) queries. They cannot write to the clipboard with OSC 52 or raise desktop notifications with OSC 9 or 777. Focus-in and focus-out reports (mode 1004) are not sent. Editors and shells then fall back to weaker behaviour or hang waiting for replies.

The terminal should answer these requests and act on them itself, in order with the rest of the output. Clipboard writes should reach the clipboard. Notifications should reach the desktop, limited in rate so a flood of them does not spam the user.

Today the screen model hands everything to libvterm. The input guard feeds it bytes and only types plain runs itself through `type`. libvterm 0.1.4 does not know kitty's keyboard protocol, XTVERSION, modifyOtherKeys, the CSI t window reports, or DECRQM for the ANSI modes IRM and LNM. It also keeps OSC strings such as 52, 9 and 777 to itself, so the view never hears about them. The input guard already picks these sequences out (`ownCsi`, `ownString`) and now calls a new `Target::handle` with each whole sequence, in order with the output. The screen model has to implement that override.

I will keep `handle` thin and send its work to `handleCsi` and `handleOsc` in a separate requests source, so that the header stays about the screen. Clipboard writes and notifications leave the model as Qt signals, `copied(text, QClipboard::Mode)` and `notified(title, body)`. The model itself does not touch QClipboard or a tray. The view can decide policy, and tests can catch the signals. That is why the header needs `<QClipboard>`, which supplies the mode enum.

Notifications get the same pacing as the bell: at most one per `kNoticeGapMs`, which is 1000 ms, using the injectable `clock`. `lastNotice_` starts at `-kNoticeGapMs` so the first one always goes through. Text is capped at `kMaxNoticeText`. DECRQM needs a state for each mode. The answers are 1 set, 2 reset and 0 unknown. `modeState` and `libvtermMode` supply these, and a few small accessors read insert and newline mode from the guard and the alternate screen from the model. The CSI 14 t and 16 t reports need the cell size in pixels. The model does not know it, so the view calls `setCellPixels`, and until it does a default of 8 by 16 stands in.

Keyboard state lives in a `KeyboardModes` member and is kept for each screen. The view reads `keyboardMode()` for the screen in use so its key encoder can choose the encoding. The `focus(bool)` entry point passes focus changes to libvterm, which sends CSI I or CSI O only when the program has asked for them. A reset with ESC c reaches `handle` after libvterm has processed it, and that reset must also clear the keyboard modes.

Tests should pin down several things. A DECRQM answer for IRM and LNM should follow the guard's state. Answers to CSI 14 t and 16 t should use the set cell size. Kitty push and pop should work separately on the main and alternate screens, and ESC c should clear them. OSC 52 should emit `copied` with the right mode. Two OSC 9 notifications closer together than `kNoticeGapMs` should produce one signal, measured with a fake clock. Focus reports should appear only after the program enables mode 1004.